The sandbox service tests still read the component's shared fixtures directly, so events are checked against data that was not written for the sandbox. Those fixtures link processes that are never registered, and their totals may not add up. The sandbox is also meant to carry its own fixtures for some events. The tests should prefer those when they exist and fall back to the shared ones otherwise. The enveloped-batch test should register the linked processes in the same batch and expect every event accepted. The refusal assertion should be usable by other test files too.

Right now this suite gets its raw event text in two ways. Signed events go through AssinarFixture, which reads the named fixture and signs it. Two tests edit a fixture's text before signing it, the rectification/exclusion test and the closing test, and they read R-2010.tx2 themselves through teste::Ler(teste::Fixture(...)). That means they always get the component's copy. The enveloped batch in an_envio_lote_eventos_document_and_a_bare_reinf_event_are_batches_ wraps two signed events, a and b, in a loteEventos element and expects both to have status code 0.

The sandbox is probably going to judge events more strictly, or already does. A linked process needs to be known before an event that refers to it, and the totals need to be consistent. The component's fixtures were not written with that in mind. The fix belongs in the shared helper. I'm giving Assinador a static LerFixture that looks in tests/sandbox/fixtures first and uses the component's fixture only if that file isn't there. AssinarFixture will read through it as well. The two tests that edit R-2010.tx2 then call Assinador::LerFixture instead of teste::Ler(teste::Fixture(...)), so they pick up the sandbox copy too. If I didn't do this, those two tests would be the only ones still reading the old path, and they would drift from every test that signs through AssinarFixture. I could repair the component's fixtures instead, but other suites share them, and changing them would have effects beyond the sandbox.

The enveloped batch has to declare the processes that the fixtures link. I'm adding Processos() to Assinador. It signs the judicial and the administrative R-1070 fixtures, and the batch puts their output ahead of a and b. Order matters here: the processes come first so that when the later events are judged, the earlier ones are already known. The batch now holds four events, so the size check changes to 4. The two per-index status checks become a loop requiring code 0 for every event, which also covers the two R-1070s. The "evento"-side-by-side case and the bare Reinf case later in that test stay as they are. They may depend on process registration too, so I still need to check them against the stricter judging.

EsperarRecusa (one code and one piece of the description per refused event) is currently defined in this file. Other sandbox test files will probably need the same check, so I'm moving it unchanged into the helper header as an inline function in namespace teste and pulling it in here with a using declaration. It checks status code 1, an empty recibo, and a non-empty ocorrencias list, and it looks only at the first occurrence, so I'm saying that in the comment. Because it uses ASSERT_FALSE, a failure only returns from the helper and the calling test keeps going. That was already the behaviour when it lived in this file.

Given these changes, the tests should establish a few things. An envelope containing the two R-1070s followed by a and b yields exactly four events, all accepted. The closing test still gets its R-5001 and R-5011 objects when the R-2010 comes from the sandbox copy, if there is one. Refusals keep reporting their first occurrence's code and a fragment of its text. The new sandbox fixture files still need to be added under tests/sandbox/fixtures.